The account session keeps no conversations. It loads contacts, hooks, teams and organisations from the store, but not conversations. Signing out and erasing local data also leaves conversation state behind. Conversations should come up with the other objects at load time and be wiped cleanly on erase.

Today loadObjectsWithoutContacts() fills teams_ and organisations_ through the generic loadObjects<T>() helper and does nothing else. eraseLocalData() clears hooks_, teams_, organisations_ and localContact_ and leaves it there. The session now holds a conversations_ map, a changedConversations_ map for the open transaction, and an unsaved newConversation_. Their loading needs more than the generic helper gives. The unsaved "new" conversation left over from an earlier run has to be skipped, and each fetched conversation needs awakeFromFetch(). So I call a dedicated loadConversations() at the end of loadObjectsWithoutContacts() rather than adding another loadObjects<Conversation>() call.

On erase I clear all three pieces of conversation state. If any survived, a later account would look up conversations from the erased store, and endTransaction() would commit objects that no longer belong to anything. Tests should check two things. After a load, conversationFromId() returns stored conversations but not an old unsaved one. After eraseLocalData(), conversations(), changedConversations() and newConversation() are all empty.